When the tool reads an old Access-format catalogue that is damaged, libmdb writes its own multi-line complaints to standard error. These bury or contradict the tool's single error line. Worse, a damaged page can stop a table read partway through with no error at all, so the tool quietly returns a partial table as if it were complete. The user should see one clear message from the tool, and a truncated table should be reported as a failure. That message should say which table is damaged and how many of its rows could be read.

Today LegacyReader opens the file through openFile and mdb_open, reads tables with mdb_read_table_by_name and mdb_fetch_row, and closes with mdb_close. Any of these may print diagnostics straight to stderr. The reader has its own reporting path in fail(), but libmdb's text reaches the terminal anyway and comes out in a different voice. Separately, the fetch loop in readTable runs until mdb_fetch_row returns false and then returns true. A corrupt data page makes mdb_fetch_row stop early with no signal, so a short read looks exactly like a finished one.

For the noise, libmdb has no callback or quiet flag that I can rely on, and its messages go to the stderr file descriptor. So I redirect the descriptor itself rather than the FILE* stream. The plan is an RAII guard: flush stderr, dup STDERR_FILENO, open /dev/null write-only, dup2 it over fd 2, and undo all of that in the destructor, flushing first so nothing buffered leaks to the wrong target. If /dev/null cannot be opened, stderr just stays as it is. If dup fails, saved is negative and the destructor skips the restore. Copying the guard must be disallowed, or the saved descriptor would be closed twice. I place a guard in the constructor, the destructor and readTable, the places where libmdb runs. In readTable the guard goes after the early "no table" check. Our own fail() messages are probably collected rather than printed on the spot, but I need to check that. If fail() writes to stderr directly, a message raised inside a guarded scope would vanish. One more caveat: the redirect covers the whole process, so any other thread writing to stderr during that window loses its output. That deserves a look, though the tool is probably single-threaded.

For truncation, the table definition carries num_rows. I count the rows the loop fetches and compare at the end. A mismatch fails with a message naming the table, the rows read and the total. I only do this check after a full walk. If the take callback returns false, the function has already returned before the check, so a caller stopping early is not taken for damage.

Tests should cover three things. A file with a deliberately corrupted data page should make readTable fail with the damaged-table message and the right counts, and nothing from libmdb should appear on stderr. An intact table should still read completely and return true. Stderr should work normally again after a LegacyReader has been built and destroyed.